When a portable vault's drive is unplugged, the sidebar can be left with a selection that points at a group it no longer shows. Nothing picks a visible group in its place. The "All notes" group also has no count covering the notes of every group. The sidebar should fall back to a visible group when its selection disappears, and All notes should count every note.

Right now GroupLists only hands out lists by owner through listOf. It has no notion of which lists the sidebar actually shows. selectGroupName and selectGroupIndex can therefore keep naming a vault whose drive is gone. They can also name a header row, an add row, or an index past the end of a list that has shrunk. I want the model to decide this, not each view. So I'm adding an ordered owner list: the system list, then each open vault in UPLibrary order whose path still exists on the volumes, then notes. I'm also adding a check that the selection is a content group in one of those shown lists, and a fallback that picks the system list's first content group and resets the item index.

A notes count belongs here too. Position 1 is All notes, so its count is the sum of every group's notes; any other position counts only its own, and positions out of range give 0. The tests should cover several things: the vault order with one vault whose drive is absent, each case that is refused (header, add row, too large an index, unplugged drive, never opened), the selection and item index left untouched when the selection is already shown, and the All notes total.